The fuzz target that compares the engine's fast paths against its plain paths never makes a host function call back into the script while it is still running. A host function that re-enters itself and then reads its own argument again can get the wrong value, and the fuzzer cannot catch this today. Fuzzed programs should be able to exercise this re-entry.

The fuzz target gives each program one host function, Out, which only appends its argument to the output. Neither path ever re-enters the engine from inside a handler. A new-style handler reads its arguments through the helper's parameters. If the handler calls a script routine that calls the same host function again, that inner call fills the same parameters, so an outer read afterwards can see the inner argument. The helper side now moves the arguments out of the parameters for as long as the handler runs, so that case needs coverage in the fuzzer and not only in the fixed-case tests.

I am adding a host function, Echo(v, p), next to Out, registered the same way in RunOnce. It reads v, calls the script routine named by p through Script.CallFunction when p is not empty, reads v again, and returns "before|after". If the two runs disagree, the fuzzer will show it. The lambda captures Script by reference, so it must only run while Script is alive, which holds inside RunOnce. I am also updating the header comment so that it names Echo.